This benchmark program does two things that probably recur in other benchmark programs. It sets up its own process start: the offscreen Qt platform when none is set, the Qt application, then the benchmark run. It also shells out to a Python script beside it to get a scipy fftconvolve reference time. Copying both into every benchmark invites drift, where one copy gains a fix and another does not. I want this benchmark to rely on shared benchmark support for its start and its reference timings, with its output unchanged: the same counters, and no reference counter when the script cannot run.

Today the file has its own FftconvolveSeconds. It builds a command line running /usr/bin/python3 on bench/tougaard_fftconvolve.py under SORVAN_SOURCE_DIR with the point count, throws away stderr, reads one double through popen, and returns 0 if the pipe fails, the scan fails or pclose is not zero. BM_TougaardBackground sets fftconvolve_ms only when that reference is greater than zero. main sets QT_QPA_PLATFORM to offscreen if unset, calls plat::InitApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. None of this is tied to Tougaard, so I want it in one place.

I plan to include bench/qt_bench_main.h and call two helpers there. benchsupport::ReferenceScriptSeconds takes the script's bare file name and n, so the source-directory prefix and the popen handling live once, and BM_TougaardBackground passes "tougaard_fftconvolve.py". benchsupport::RunBenchmarksInProgram(argc, argv) becomes all of main. Another route is a macro that defines main, but a plain function keeps main visible and easy to follow. With InitApplication moving into the helper, the platform/app.h include is dropped here. I still need to check whether other includes, such as those for popen or getenv, are now unused and can go. I also need to confirm that the header exists, or write it, and that the build target links it.

The helper has to keep the contract the counter logic relies on: 0 for every failure (missing python, script error, a non-numeric line, non-zero exit), and stderr kept out of the benchmark output. The helper's main must also keep an existing QT_QPA_PLATFORM value rather than overwrite it. A check worth making is that the benchmark lists and runs with --benchmark_filter. Another is that fftconvolve_ms appears when python3 with scipy is there and is absent when it is not.